The serial link port always collects frames up to the fixed MAX_FRAME limit, and a subclass cannot reach its overridden serving hooks. Some links need a smaller frame bound. They should be able to set their own limit, with MAX_FRAME still the default, and subclasses should be able to build on the port's serving and sending behaviour.

Today SerialLinkPort builds its collector_ with MAX_FRAME, 65555 bytes including the start and end byte, and no caller can choose anything else. Any frame that grows past that bound is dropped and counted in overlong_. waitAndServe, sendTo and frameTaken are private overrides, so a derived port cannot call them or build on them. I want a specialised link to derive from this port, reuse its serving, and cap frames at its own size.

I'll add a trailing maxFrame parameter that defaults to MAX_FRAME and pass it to collector_. Existing callers then compile and behave as before, which I prefer over a setter that would have to resize a live collector. The three overrides move to protected. readPort and the members stay private. The comment on MAX_FRAME needs to call it the default, and the one on overlongDropped needs to speak of "the bound" now that it varies. A test should check that a frame one byte over a small maxFrame is dropped and counted, that one at the bound gets through, and that the default still accepts MAX_FRAME.